Two test helper classes, one for launching arbitrary child processes and one for the modem simulator, each carry their own copy of the same bounded "wait for the child to exit" logic. The copies have drifted, so the two helpers can behave differently. Both should share one implementation.

Today `ModemSimProcess::WaitExit` and `ChildProcess::Wait` both return a cached status if the pid is already reaped. Otherwise they open a pidfd with `SYS_pidfd_open`, poll it for up to the timeout, and then call `waitpid`. On success they clear `pid_` and report the exit code, or 128 plus the signal number for a killed child. If the child is still running they return -1. The copies differ in one place: when `pidfd_open` fails, the simulator calls `waitpid` with flags 0 and blocks with no bound, while `ChildProcess` always passes `WNOHANG`. That is the kind of drift a copied body invites.

I'll move the logic into one free function in a shared support header. It takes the pid and the cached status by reference, so it can still reset the pid and remember the result. Each method becomes a one-line forward. The pidfd-failure fallback needs one deliberate choice, and a blocking `waitpid` there would break the timeout contract. `ChildProcess`'s file also gets its gtest include and a long line tidied.

Tests should pin down four cases: a normal exit code, 128+signal after a kill, -1 when the timeout runs out, and an unchanged cached result on a repeated call.